Tests that need to check what the program logs each install their own Qt message handler by hand. The Options tests carry a private capture class, and the AgentForm test juggles a static pointer and restores the previous handler itself. The duplication invites mistakes, such as a handler left installed when a test fails early. Tests should capture logged messages one shared way, with restoration handled automatically.

In the Options test file, a local MessageCapture class installs a handler with qInstallMessageHandler, stores messages through a static sink pointer, and restores the previous handler in its destructor. It also offers a count helper that counts messages containing a substring. The AgentForm test does the same by hand: a static QStringList pointer, a lambda handler, and an explicit restore after triggering Open1. If the trigger threw or an assertion returned early, that handler would stay installed and point at a dead local. The shared piece I plan to use is testsupport::LoggedWarnings. It is an RAII guard whose lines() returns the captured messages as a QStringList. Whether it restores the prior handler and how it behaves when guards nest still needs a look in its source.

Since lines() returns a QStringList, I drop the bespoke count helper. I use lines().filter("Failed to set data for").size() instead, which keeps the substring-match meaning of the old count. In AgentForm I scope the guard in a block and copy lines() out before it ends. That keeps the handler active only around the trigger, as before. The tests should still pin the same facts: exactly one write-failure message while SaveSettings returns false, and a single "Cannot start" message for the failed agent start.